Today, asking a printer for level 9 information (the per-user default settings) returns a record with no DEVMODE when the user has never saved settings of their own. Callers then have nothing to start from. A new user should instead see a copy of the printer's own default. Separately, code needs a way to list every printer on the machine, sorted without regard to case.

At present GetPrinterW picks rec.devMode for level 8 and rec.userDevMode for level 9. When no per-user default has been stored, userDevMode is empty, and the caller gets a PRINTER_INFO_9W whose pDevMode is null. A real spooler does not behave that way: a user who has never customised the printer inherits its default. So for level 9 I fall back to rec.devMode whenever userDevMode is empty. The sizing through InfoBuilder and the ERROR_INSUFFICIENT_BUFFER path already follow whichever buffer is chosen, so they need no change. If the printer has no default either, pDevMode stays null. I also update the header comment to say this. Tests should cover three cases: level 9 with no user default returns bytes equal to the level 8 ones; a stored user default still wins; and a printer with neither default gives a null pDevMode.

For listing printers, I add kov::PrinterNames. It holds SpoolerLock, reads the printers folder, skips entries whose names start with a dot, loads each record and collects its "Name". It then sorts the names with std::sort and U16CompareNoCase, and std::sort needs the algorithm header. If the folder is missing or empty, it returns an empty list. A test should check mixed-case names for case-insensitive ordering and an empty store.